The concurrency test in which many threads report about the same operations and environments builds each event by hand: it sets a GUID, time, category and type field by field, and reads the error message through the event log's thread context when saving fails. Its final comparison also uses a local sorting helper. The other log tests are moving to the shared fixture's helpers. This test should do the same, so that events are made the same way everywhere and the test stays short. The checks on operations, links and event row counts must stay as strict as they are now.

Today each thread's event loop builds a JRXEvent("monitor") and fills in a fresh GUID, the time kT0 + e, category "monitor" and type "alert". It then adds a "disk full" info with source_env and env references. The fixture already has event(eid, time, ...), which the layout and sweep tests use. I will build the event with event(kNode, kT0 + e) and keep the info and the two env parameters as they are. I need to check that the helper's defaults give each event its own GUID, since every thread saves kEvents of them. I also need to check that it adds no environment link of its own, because the test still expects exactly kThreads * kEvents rows in events_log and twice that many in events_log_env.

On a failed saveEvent, the test currently reaches into events.getContextLocal() and reports the last error's message if there is one. I will just call failed("event", ""). The failure is still counted and named, and the event row counts catch any lost event. The operation side still reports its own message. I keep this branch to one line.

At the end, the sorted lambda copies and sorts both sides of each comparison. Instead I will sort texts and links in place and compare them directly with rowsOf(...). This is only correct if rowsOf already returns its rows in sorted order, so I must confirm that in the fixture first. Otherwise the test fails on order alone. I should also make sure <algorithm> is available here for std::sort. The test must keep pinning down three things: every operation keeps its one status text, every link ends up on a single merged environment row, and no event or event link is lost under concurrency.